The result sync asks the result server over plain HTTP, and the files it downloads land on disk with whatever permissions the system gives by default. The server should be asked over HTTPS first. Plain HTTP should be used only when the HTTPS address cannot be reached at all: a refused connection or one that never answers. It must never be used when the server does answer but its certificate cannot be verified. That case should fail the first step with a clear Greek message and leave the player's draws and files untouched. While the downloads sit on disk, only the player should be able to read them.

Today each Downloader::Transfer opens its target file with WriteOnly and Truncate only, so the file gets the default permissions. It then builds a single QNetworkRequest for the given url and wires metaDataChanged, readyRead and finished to that reply. Its deadline timer is tied to m_reply as the receiver. There is exactly one attempt, and the only outcomes are Ok, NotFound and Failed, so a certificate problem looks the same as any other network failure.

For the permissions, I can pass ReadOwner | WriteOwner to QFile::open, so the file is created private and never briefly readable by others. The downloads go into a hidden .numvio-sync-* folder, and that folder should be 700 as well. Where it is created still needs a look and probably needs a change.

For HTTPS first, I move the request setup into its own Request(url) method so that the same transfer can issue a second request to a plainUrl. The Start signature gains an optional plainUrl, so existing callers keep working. Because the reply can be replaced, the deadline timer must connect to itself rather than to m_reply. Otherwise the first reply's deletion would drop the connection. The deciding question is whether TLS spoke at all. I track that in an m_tls flag, set from the reply's encrypted signal. Any failure after TLS has been seen, or any certificate error, ends the transfer as a new Untrusted status and gets no retry. Only a failure with no sign of TLS goes once to plainUrl. Untrusted needs its own Greek text, containing "δεν ήταν δυνατό να επαληθευτεί", and the sync has to stop at line 1 and report it through the observer.

The edge cases are the awkward part. A refused port fails fast. A server that accepts the connection but never speaks only fails through the stall timeout, and that must count as unreachable rather than untrusted. A self-signed certificate has to lead to Untrusted with zero requests on the plain server. I also need to decide whether the total deadline restarts for the plain attempt. The sync settings need a plain-server address next to the HTTPS one, and the sync code must hand it to Start for every file.

In the test file, the Run helper currently overwrites settings.server with the loopback URL every time. It should only fill it when empty, so a test can point server at an https address and plainServer at the fixture.

httpsFirst covers three cases. The first is a self-signed certificate generated with openssl for 127.0.0.1 and served through QSslServer. There I expect failedLine 1, the matching reason, no plain requests, unchanged draws and an unchanged folder listing. The second is a refused port and the third is a silent QTcpServer, both with stallTimeoutMs at 300. In both I expect a full refresh over HTTP with the expected draws and six requests. downloadsArePrivate hooks the observer at the start of step 2, when all downloads exist but have not been read yet. It checks through stat that the folder is 700 and every Joker_20xx.xls is 600.